The import dialog and the bulk dialog each keep their own copies of the delimiter characters, the delimiter captions and the six mapping-list captions. Each dialog also carries its own code for the rule that a file column feeds at most one mapping list. The bulk side has a tested version of that rule, while the import dialog's copy is written separately and could drift. Both dialogs and the bulk start check should share one definition of these tables and this rule, with no change in behaviour.

Today TfrmOpen::delimiter maps the checked radio-button id through a file-local kDelimiterChars array. TfrmOpen::mappingChanged works directly on the combo boxes. It reads the index of the changed list, returns if it is 0 or less, and otherwise resets to 0 any other list showing the same index, each under a QSignalBlocker. The bulk namespace already has keepOneListPerColumn and kDelimiters with the same contents. The bulk dialog still duplicates the captions locally, and the bulk test already pins down the "a file column feeds at most one item" cases.

The neutral home is the fileio import header, which already offers mappingItems for these lists. I'll move kDelimiters, kDelimiterItems, kListCaptions and keepOneListPerColumn there as inline constexpr arrays plus one function, and delete the bulk copies. TfrmOpen::mappingChanged then copies all six current indices into an array, applies the shared rule and writes every list back. Each write is signal-blocked, so lists that did not change get their own index again and trigger nothing.

The behaviour stays the same: a change to 0 ("없음") leaves the other lists alone, and only lists other than `changed` are cleared. Other code needs updating too. The bulk dialog, BulkStartCheck (which needs the include and the fileio qualifier on its bounds check) and the bulk test must switch to the fileio names, and the bulk header loses its array include. The existing test cases, now calling fileio::keepOneListPerColumn, cover the rule. The import dialog would ideally get a check that its delimiter order matches the radio buttons.